When the team list window opens, it checks online for a newer program version and for a new rule-set file. While either request is still waiting, the window ignores every click and key press. On a slow or stalled connection this can last until the request times out, so the program looks frozen right after start. The window should stay fully usable during the whole online check. A click on a button, such as the help button, should take effect at once, and the check should carry on and finish in the background.

Today `wMain::RunOnlinePart` runs its steps one after another. It calls `MyFunctions::IsConnected()`, then `NewVersion()`, which goes through `VersionCheck::NewVersion()`, then `GetXML()`, which goes through `RuleSetDownload::GetXML()`. Each fetch waits in a local event loop. On the main thread the HTTP layer gives that loop `QEventLoop::ExcludeUserInputEvents`, so mouse and key events from the window system stay queued until the request returns or times out. That flag is the cause. The existing `QPointer` guards show that the window can already be closed and deleted during those waits.

I could just stop excluding input in the wait, but then a click could re-enter code that is still waiting further up the stack. Instead I make the online part asynchronous. It does a head request for the online test, then a get for the version file, then a get for the rule-set file, each with the window as context, so closing the window ends them. `NewVersion` and `GetXML` take the finished result and only evaluate it. The version-notice question can still run a nested loop in which the window may be deleted, so I keep a `QPointer` check after it and after `GetXML`. An offline answer finishes the part right away. The end of the part moves into a separate step that clears `m_onlineRunning` and emits `onlinePartFinished`.

The synchronous helpers in the HTTP layer stay for other callers. There the change is narrower: input is still held back during a wait, but close requests for the windows that can take them during a wait, and the quit key, get through and abort the waits. That fits with a Ctrl+Q test during a stalled header import.

The test has to stall each request in turn. The version route returns the current `Version::LongVersion()` so that no notice question gets in the way. A transfer time-out override keeps the stall alive long enough. After the stalled GET shows up at the stub server, I inject the press and release through `QWindowSystemInterface`, because that is the queued path the exclusion used to hold back. The test then expects exactly one question, "So erfasst Du neue Mannschaften", and checks that `onlinePartRunning()` is still true, which proves the click was handled mid-request.